The TIFF profile test file builds its own oversized RGB printer profile (a Lab-PCS output profile of about 1.6 MB) with a local helper. Other tests that need such a large profile would have to copy this code. Make the large printer profile available from the shared test fixtures, next to the existing wide-gamut profile, so every test file builds the same profile one way. The TIFF test's checks, including the size over 1,500,000 bytes, should stay as they are.

Today this file has a free function, large_printer_profile, that builds a lcms placeholder profile by hand. It is version 2.1, output class, with RGB color space and Lab PCS. It has an AToB0 pipeline holding a 16-bit CLUT with 64 grid points and three channels in and out, a D50 media white point, and an English description "Test large printer". It is serialised with fixture::profile_bytes. Only file_profile_is_used_and_written uses it, and that test asserts the bytes exceed 1,500,000 so the profile truly counts as large. The wide-gamut profile already comes from the fixture namespace, so the large one is the odd one out. Leaving it local would push other test files, probably JPEG or other format tests, to copy it.

I'll move the builder into the shared fixture as fixture::large_rgb_printer_profile. The name makes the RGB device space explicit, which helps if a CMYK variant is ever needed. The body must stay the same: same grid size, same tags, same description. Otherwise the size assertion and any check on the description in the output line could fail. The fixture header and source need the declaration and definition, and the lcms includes there must cover the pipeline and MLU calls. Here I delete the local copy and change the call site. After that I'll check whether this file still needs its lcms include for other helpers. The test itself stays the same: it still builds the profile through the fixture and checks it is over 1,500,000 bytes.